The test helper `setFormWithTexts` declares a local `Parser` class deriving from `Fileparser`, then never uses it. A stale comment about a "parser road" comes with it. Remove the dead code so the helper only shows how the form is actually built.

Inside `setFormWithTexts` there is a local `Parser : public Fileparser` that holds a type list, tag variables and comment texts, and overrides `getDataTypeList`, `getTagVariables` and `getCommentMessageVec`. Nothing in the helper constructs it. The real work goes through a `DeviceTagAddress`. It calls `initParsedTree(compile(defs, "Root"))`, sets each text with `SetMessageItem` on the impl's `nodeTexts()`, and goes on from there. The comment about going "through a list first" because the parser road would convert variables points at that unused class, so it only confuses. I drop both. A scoped rewrite of the helper would add churn for no gain.

The class is local to the function, so no other code can refer to it. Removing it probably also lets the helper stop depending on `Fileparser`'s interface, though whether the include can go depends on other uses in the file, which I still need to check. There is no new behaviour here. The existing tests that call this helper should pass unchanged, and that is what confirms it.